Running out of memory in the middle of an ingest can leave things broken. A failed allocation can leave a key group half-made in the batch merge, or counts half-moved when a counter turns dense. If it happens while a batch is creating distributions, those distributions stay in the database. A stored schema whose variable or joint names more cells than could ever be allocated is attempted anyway. I want an out-of-memory failure to leave the database exactly as it was before the batch and the merge whole. Oversized definitions should be refused with a clear error before any row is counted.

Today, `CellCounter::to_dense` calls `dense_.assign(extent, 0)` and then moves each cell into `dense_`, setting `dense_hit_` as it goes. Any entry that does not fit goes into a local `rest` vector. If `rest.emplace_back` or the final `overflow_.assign` throws, the counter is left with some counts moved into `dense_` and others lost or stranded. I will build the dense vector and the hit flag in locals. I will trim `rest` in place by erasing the part that went back into `small_`, then swap it into `overflow_` and swap the dense vector into `dense_`. All the steps that can throw then happen before anything the object owns is touched. Whether the earlier handling of `small_` is equally careful probably needs a look.

`group_of` is worse. It stores the key bytes in `key_bytes_` first and `try_emplace`s the key into `group_by_key_` with an index equal to `groups_.size()`. Only after that does it emplace the group, allocate its counts, and push onto `group_counts_` and `group_listed_in_`. A throw anywhere along that path leaves a map entry pointing at a group that does not exist, or a group with no counts pointer. My plan is to compute the key first, then build the whole `KeyGroup` aside in an `optional`, and reserve room in the two side vectors with geometric growth so the later pushes cannot throw. Only then do I change the containers, in order: bytes, byte ref, key entry, group. A small guard undoes each step unless it is dismissed. I prefer this to a try/catch per step because the undo sits right next to the change it reverses, and the final dismissals make the success path obvious. A key already known by other bytes skips the group building and only records the new bytes.

In `commit`, every exception goes to `catch (...)`, which settles and records a partial failed batch. That is the intended step-by-step behaviour for lookup errors. For `bad_alloc` the spec now says the batch leaves nothing behind. The database needs a mark of its distribution and joint counts and next ids, plus a rollback to that mark. I take the mark before the loop. On `bad_alloc` I roll back, clear every slot in the batch's groups whose position is at or past the marked distribution count, since those positions no longer exist, then settle, end the batch and rethrow. Slots from earlier batches keep their positions.

Separately, a variable's bins are a u32, so a stored schema can ask for counters far beyond anything allocatable. In the constructor I refuse any variable whose `cells` exceeds `core::kMaxCountedCells`, naming it as bins or categories by kind. Inert variables are skipped first, because they produce no deltas and need no counters. For joints I skip those whose variables are missing or inert. I check `second <= kMaxCountedCells / first` rather than multiplying, to avoid overflow, and I treat `first == 0` as fine. Both checks throw `Error` before any row is counted or logged.

The header comment has to describe the out-of-memory exception and the early refusal. It also needs declarations for the two refusal overloads.

A test should override global `operator new` to fail the n-th large allocation, sweeping n across an ingest with thousands of categories and several new keys per round. Every run should end in `bad_alloc` or a clean `Error`, never a crash. After each failure, the database must be consistent, with one finalised, indexed distribution per key, and it must be either unchanged or holding the whole ingest. A further test should give a schema with an oversized variable or joint and expect the error before anything is written.